The same COLORREF-to-RGB unpacking and the same control misc-status value are written out separately in several places: the tap cell, the OLE color translation, and two control libraries. Each copy can drift from the others. One shared definition of each in the hosting layer is wanted, and every library should use it.

Today Tapcell keeps a local rgbOf helper. It masks out red from the low byte, green from the next byte and blue from the third byte of a qint32 COLORREF, and setValue uses it to compute face_. translateColor in the OLE color code does the same unpacking inline into a QColor. In the same way, kMiscStatus = 0x20191 is declared twice, once in the tap cell's header and once in the control-rows header, each with its own comment. These are really facts about OLE hosting, so I am moving both into hosting: a rgbFromColorRef function in a colorref header, and a kControlMiscStatus constant next to ClassEntry. Each caller then uses the shared one.

The function has to accept both qint32 and quint32 inputs and still ignore the top byte, exactly as the masks do now. Otherwise a system-color high bit could leak through. The system-color branch in translateColor runs before the unpacking, so it does not change. A test should check a few packed values, including one with the high byte set, and should confirm that both ClassEntry builders still report 0x20191.